In the parallel dual-set pass, one thread files every ray, so it ends up freeing certificate blocks that other threads allocated. The per-thread block pool currently keeps everything it is given without limit. The filing thread therefore piles up free blocks it never reuses, while the workers keep asking the heap for new ones, and memory grows for no benefit. Each thread's free lists should be capped per size, with anything beyond the cap going back to the heap.

Today BlockPool::give pushes any block of up to LARGEST words onto the calling thread's free list for that size, as long as the thread's pool is alive. take pops from the same list. Nothing bounds a list's length. With the new shared pass, rays built on worker threads are handed to one thread for filing. That thread later releases the certificates the workers made, so its lists swell while the workers' lists stay empty. The word pool in the other file hits the same pattern and caps each size at a fixed byte budget, and I'll do the same here so the two behave alike.

I'll keep a byte count per size next to mFree. take subtracts words times sizeof(uint64_t) when it pops a block, and give adds the same amount when it pushes one. When the count for that size has already reached KEPT_BYTES, give falls through to ::operator delete. The check is "below the cap" before pushing, so a list can go over by at most one block. That is fine. The existing tAlive check stays as it is: blocks freed after the thread ends, or by a thread that never allocated, still go straight to the heap. The counter must stay in step on both paths, or the cap drifts. A test should free many blocks of one size from a single thread and check that only about the cap's worth can then be taken back from the pool.